The window test suites for charts each start the program's main window by hand. They repeat the same steps in their own SetUp and TearDown: a temporary config directory, a database loaded with the chart fixture, the "KelmTest" connection, read-write mode, the app as chart shell, scripted message-box answers, the sized and shown frame, and the process tree. The copies have already drifted. Some reset read-only mode on teardown and some don't; one skips without PostgreSQL. Every window suite, including the chart-commands one, should start and stop the program the same way and declare only what is particular to it.

Today ChartCommandsWindow does all the start-up itself. It requires PostgreSQL and points XDG_CONFIG_HOME at the temp dir. It creates a KelmDatabase named "chartcmdwin", runs the chartdb_chart.sql statements, opens the connection into g_app and sets the DSN and diagram type. It clears g_bReadOnlyMode, installs the app as shell and chart shell along with this suite's chart dialogs and state prompt, and wires AnswerMessageBoxes. Then it creates the windows, sizes the frame to 1100×760, shows it, builds the AWF tree and settles. TearDown undoes all of this. The only things unique to this suite are g_bShowComments, the PictureDialogs and the CWxCreateStatePrompt.

A shared base, ProgramWindowTest, now does exactly this sequence. It takes the engine, the hint, the size and whether to build the tree. Fill defaults to the chart fixture, and Install and Uninstall are hooks. So I derive from it, pass PostgreSQL and "chartcmdwin", and move only the comments flag, SetChartDialogs and SetCreateStatePrompt into Install and Uninstall. The dir, db, answers and asked members go away, and so does frame(), because the base provides them. The base's frame() goes through app(), a dynamic_cast of wxTheApp, where the suite's own used g_app. The tests should not notice the difference. I considered keeping a SetUp of my own that calls the base first, but overriding only the hooks is simpler because no extra step has to run after the windows exist.

Ordering matters. The base calls Install after AnswerMessageBoxes and before CreateWindows, so the dialogs are in place when the windows are built, as they were before. Uninstall runs after the windows close and the message-box answer is cleared, but before the chart shell is removed. I also need to check that the remaining helpers, such as OpenOrder and the recordset queries, still reach db and frame() through the base members.

Nothing about the behaviour under test changes. The existing tests, such as inserting a state through the dialog and saving with Ctrl+W, should pass as before and should still skip without PostgreSQL.